A signed release works out manifest serials in its own way. It ignores any serial asked for on a component. When a published manifest already holds the largest possible serial, it adds one past that limit instead of refusing. The release should give each signed manifest the same serial that a single publish would. If any manifest has no valid serial left, the release should fail before anything is built or written, so it never goes out half-made.

Today runRelease calls highestSerial for every component entry. It then fills a map from EComponent to the next serial, but only the first time it sees a component, using highest + 1 when that is positive and 1 otherwise. The dry run takes serials[o.component]++ from that map. This skips the checks in nextSerial, which honours a wanted serial only when it is greater than the published one and now rejects a published value of INT64_MAX. So a requested o.serial is dropped, and highest + 1 can overflow. I also want this to fail early, not partway through writing manifests.

I will keep one serial per entry in a vector indexed like release.components, filled in write order. A per-component map tracks the highest serial so far. It starts from highestSerial, looked up once per component, and moves up to each serial as it is given out. Each entry's serial then goes through nextSerial exactly as a single publish would. A second entry of the same component must then exceed the first, whether it was chosen or derived. Unsigned releases skip the serial step, and their slots stay at -1. Failures from nextSerial get "(nothing was written)" added. The dry run prints serials[i], so the plan matches the real run. The write loop further down probably still reads the old map and needs to use serials[i]. Tests should cover a published INT64_MAX failing with nothing written, a wanted serial being honoured or rejected, two entries of one component getting increasing serials, and the dry run output matching the real run.